Every decoder and encoder of a task always opens with "auto" threads, so it takes as many threads as there are cores. When several encoders run side by side, each one grabs all the cores and they get in each other's way. The user wants to set how many threads each codec uses, so parallel encoders can share the cores. An explicit "-threads" option in a task must still override that setting.

Right now both EncRun::OpenDecoder and EncRun::OpenEncoder hard-code "threads" = "auto" into the options dictionary before avcodec_open2. They then copy the task's own decoder or encoder options over it, so a task-level "-threads" already wins. The problem is that nothing on TFFEncoder lets the host cap the count. I'm adding a public CodecThreads on TFFEncoder, with 0 meaning auto so current behaviour stays the default. It gets mirrored into the per-run settings struct and copied in Start, the same way Preview and PreviewInterval are copied.

In the codec-opening code, a small helper writes av_dict_set_int for positive values and "auto" otherwise. Negative values are treated like 0. The helper has to run before the task's options are applied, so a task "-threads" still takes precedence. Tests should check that 0 still yields auto, that N reaches both decoder and encoder, and that a task "-threads" overrides it.